The options-dialog test programs each start through Qt's stock test entry points, either the GUI one or the GUI-less one. The rest of the test suite is meant to start through a shared, project-wide entry point, so these binaries can miss whatever common start-up the project does for its tests, and they behave differently from the others. Every options test, including the end-to-end console run, should start the same way as the rest of the suite. Each should keep its current kind of application, and the tests themselves should not change.

Today every test file in the options group ends with a Qt-provided main macro. The end-to-end console test, TestConsoleOptions, uses QTEST_MAIN because it opens real windows, clicks buttons in dialogs and drives a FlexGrid viewport. TestFrmOVOptions also uses the GUI form. The remaining options tests (TestOptionsOther, TestOptionsBilling, TestOptionsGeneral, TestOptionsAdvanced, TestOptionsWarden, TestOptionsLogons, TestOptionsFrame) use QTEST_GUILESS_MAIN. Each one therefore builds its own application object and runs the suite with no start-up code that is common to the project.

The need is consistency. The project has a shared test entry header in the test support tree. Whatever it does at start-up, and it probably does some common preparation before running the tests, these binaries skip it as long as they call the Qt macros directly. Fixing this file by file as the need arises would leave the group half-converted, so I am switching every options test at once.

I am using the project's drop-in macros instead of writing a custom main() in each file, because the macro form keeps each file's tail unchanged in shape. It is a single line naming the test class, followed by the moc include. The GUI/GUI-less split has to carry over exactly. The console and frmOV_Options tests need a full GUI application for their widgets and mouse events, so they get the GUI variant. The others keep the GUI-less one. Putting a widget test under a GUI-less application would break it at run time, so I will check each file's current macro before replacing it and not assume one macro fits all.

Each file also needs the support header included. I am putting it directly after the OptionsFixture include so it sits in the same place in every file. The "tst_….moc" include must stay the last line after the macro, as it is now. I still need to check that the test build target already has the support directory on its include path and links whatever the header depends on. If it does not, the build files need updating as well.

While editing the console test I am also letting the formatter reflow a few statements to the column limit. A dbpeek::exec call, the createWardenConfig lambda and the QTest::mouseClick call are joined onto fewer lines. The long QCOMPARE lines that check StringData, Goods and CalcNames are wrapped. None of this changes behaviour. The SQL strings, the expected values such as "16", the Cola goods row and the VIP rate data stay the same, and so do the mouse click on cellButtonRect(4, 1).

No new test is needed, since this is how the tests start, not what they check. What matters is that every options binary still builds and that each one runs the same test functions with the same results as before. The console test in particular should still open its windows and pass under the GUI variant. A test that is silently skipped or starts with the wrong kind of application would be the thing to catch.